The menu panel rebuilds everything several times for what is really one update. A single model publication fires three change signals, and each of them triggers a full rebuild while the panel is visible. Reopening the panel also rebuilds when nothing could have changed. The panel should rebuild once per publication and skip pointless rebuilds on show, while still never showing stale data.

Today MenuView::modelChanged calls rebuild() directly whenever the view is visible. The constructor connects several UsageModel signals to it, including activeKindChanged and lastCheckedChanged, and one publication emits three of them, so the panel is torn down and rebuilt three times in a row. rebuild() also calls restyle() every time, which is wasted work unless the palette, font or style has changed. showEvent rebuilds unconditionally as well. I'll coalesce the signals with a single-shot, zero-interval QTimer: modelChanged marks the view stale and, if visible, starts the timer. When it fires, the view rebuilds only if it is still stale and visible. I'm choosing this over disconnecting two of the signals because each one can also fire on its own.

On show, I rebuild only when the view is stale or at least one second has passed since the last build, because relative times count whole seconds at the finest. Tests can no longer expect the view to update in the same call stack as the signal, so I'll expose rebuildPending() and have tests wait until it is false, for example after a segment click, and check that the switch and empty state then show the new source.